While a reply is being collected, the exchange loop keeps calling into the link for nothing. It asks how many bytes are waiting before anything has arrived and again after every read, and after some wake-ups it issues reads that return nothing. On real serial and network links each of these calls costs time and system calls. Collecting a reply should touch the link only to wait for input or to move bytes. That should hold for both serial and network pages, and the reply contents and timing behaviour must not change.

Today Exchange in TPorts1 starts with look set to true, so the first pass of the loop calls link.Waiting() before the frame could have been answered. Each pass after a read calls Waiting() again and then reads min(n, kReadChunk). When a wait ended by signal but Waiting() reported zero, the loop still reads a full kReadChunk so that an error or hang-up shows up. That read is usually empty. The result is a Waiting() call on almost every iteration, plus occasional empty reads, none of which move data.

The count itself is not needed. Receive already returns at most what is there, so asking for kReadChunk directly gives the same bytes in the same 250-byte slices. I drop the Waiting() call from the loop. I start with look false and read only when look is true and the link is alive. I take look to mean that input may be waiting: a wait reported something, or the last read filled its whole chunk. If a read returns exactly kReadChunk, I loop straight back without waiting, because more bytes are probably already queued. Otherwise I fall through to the wait as before. The silence, window and liveness checks stay in the same order. One edge case costs a single empty read: a reply whose length is an exact multiple of 250, because nothing can tell the loop the buffer is drained. I accept that. A signalled wake-up with no data still gets its read, so hang-ups are still noticed.

The network path still has its own step that drains late input before sending, which probably uses Waiting() once. I leave that alone.

The in-memory link in the test needs counters for Waiting() calls, WaitReadable calls and reads that return zero. The test runs the exchange on both lpComm and lpNetwork with a reply long enough to need two reads. It should pin exactly one wait for the reply, reads of 250 and then the rest, no empty reads, and one wait that runs out into silence. For counts, it should expect none after the exchange begins on serial and only the single pre-send drain on network.